Controls freed while one of their own messages is still being handled, such as a form releasing itself from a click or key handler, can be destroyed while the handler is still on the stack. Freeing should wait until the outermost window procedure returns, so that nested or re-entrant dispatch never touches a dead control.

Today the window procedures, ControlWindowProc and the key preprocessing in IsKeyMessage, call into control handlers with nothing that tracks how deeply dispatch is nested. When a handler releases a control, that control has no point at which it is known to be safe to free. I want a small RAII guard in this header that every framework window procedure holds. Its constructor raises a level kept in the TControlsScope. When the outermost guard leaves, the scope frees what was released in the meantime. The guard keeps the scope pointer it captured, so its destructor works against that scope rather than looking the scope up again. It is non-copyable because a copy would miscount the level.

Since TControlsScope is only forward-declared here, this header stays light. Every procedure has to hold the guard, and that includes IsKeyMessage, because key handlers run there as if in a window procedure. Probably the popup owner's procedure in the menus code needs it too. A test should release a control from inside a handler, check that it is still alive until dispatch unwinds, and check that it is freed after the outermost return, including when dispatch is nested.